When the window asks to follow the desktop and a window manager holds the display, the window can end up without keyboard focus. A framing manager shows the window by mapping its frame, which gives the window no notice, and a manager that has just started may leave focus on the root after its last announced change. Nothing retries until some other event arrives. The window should keep trying until it has focus or another window takes it.

FollowDesktop reads the current state into `now`, hands what ActsOn makes of `acted`, `now` and `wanted` to Act together with whether the window is fullscreen-desktop, stores `now` as `acted`, and returns true. After that, nothing makes it look again unless `changeTold` is set by something the window is told about. That is the gap. A reparenting manager maps the frame and not our window, so no event reaches us. A freshly started manager can leave focus on the root after its last notice. In both cases the keyboard stays unowned and we wait.

My fix is to set `changeTold` when we want to follow (`wanted`), `now.managerHolds`, `now.keyboardFree`, and `now.keyboardOwn` are all true, so the next look reads the state again. I prefer this to a timer or an extra event subscription because it reuses the existing re-read path. The loop ends by itself once focus lands on us or on another window, because then `keyboardFree` goes false. It does mean re-reading on every pass while the condition holds, so I still need to check that Act does nothing harmful when called repeatedly. A test should cover a framing manager and a manager that starts late, and confirm focus arrives without any outside event and that the re-reads stop once focus is settled.